Every "Save as..." action across the tabs (programs, RABC, config, historical, price plans, phases) repeats the same steps: find the kind's folder, create it if missing, then show the save dialog. The open actions also repeat these steps in some tabs. I want one shared way to do both, so every tab behaves the same and future changes happen in one place.

Right now each tab's save-as handler, and every open handler but the Programs tab's, computes DocumentFolders::folderPath for its DocumentKind, calls createDirectory on it, and calls dialogs->openFile or dialogs->saveFile. The save dialogs all share the "Save as..." caption and differ only in kind and filter. A chooseFileToOpen helper already exists, but it lives with the Programs tab code and is declared under that tab's section of the header. So RABC, config, historical and price-plan open handlers still inline the same steps, and no save counterpart exists.

I'll move chooseFileToOpen into the shared MainWindow code next to warnSaveFailed and warnFileNotRead. Next to it I'll add chooseFileToSave, which takes only the kind and the filter, because the caption never varies. Its header declaration moves into the shared warnings block. Every handler then calls one of the two helpers. The behaviour must not change: same folder, folder created when missing, same captions and filters, and an empty string still returned on cancel so the existing isEmpty checks keep working. A test should check that each kind's dialog opens in its own folder, that the folder exists afterwards, and that a cancelled dialog returns an empty string.